When the console program cannot write its standard output, for example because the disk is full or the reader has gone away, nothing reports it. The exit status can still say success even though the one line the user relies on never arrived. That is wrong for scripts that trust the status. Help should also be able to cover a single subject, not only the whole program. Usage errors must keep going to standard error with a pointer to `--help`. Help and version should work without any of the setup that real work needs.

Today `main` does everything inline. It parses the arguments and prints the usage error itself with `fprintf`, pointing at `programmanaam --help`, then returns `afsluitGebruik`. Otherwise it traps interrupts with `VangOnderbreking` and probes `isatty` on stderr and stdin. Only then does it switch on `opdracht.soort`. Help and version sit in that same switch, after the setup they never use, and `Hulp(stdout)` cannot be told what to explain. Nothing checks whether anything written to stdout actually got out. A failed `puts` or a lost pipe leaves the status at `afsluitGelukt` or whatever the action returned.

I want `main` to be a thin wrapper. It guards standard output before anything runs, and at the end it hands the run's exit status to a step that closes stdout. That step can turn a write failure into a nonzero status and probably a message on stderr. The work itself moves into a local `Draai` that returns a status. It answers help (now with `opdracht.hulpOver`) and version before trapping interrupts. It hands every other command to a single `VoerUit`. I use a shared dispatcher rather than keeping the switch here because the commands are changing shape: `Controleer` now takes a path as well as the opdracht, so the per-file dispatch belongs with the commands. The usage message moves into a shared helper so its wording stays in one place.

The new closing step, the usage-error helper and `VoerUit` live elsewhere, and I still need to check how the guard treats SIGPIPE and an already-failed stream. Tests should pin that `--version` written to a full device exits nonzero, and that the error still appears on stderr. Help and version must still exit 0, and usage errors must keep status 2 with an empty stdout and the `--help` hint.